APPLY with an empty argument list fails with an out-of-memory error when the heap is full, because QUOTE is interned up front even though nothing will be wrapped. With no elements, no cell should be taken, so a full heap does not abort an otherwise harmless call.

Right now quote_list calls make_symbol("QUOTE") before it looks at the list at all. It then walks the list, checks that each link is a CELL_PAIR and forces each element. Only then does it wrap the element as (QUOTE element). Interning the symbol may take a cell the first time, so an empty list can fail on a full heap even though the result is just NIL. My fix is to start quote as NIL and intern QUOTE just before the first wrap. The first element has been forced and its pair checked by then, so a list whose first link is not a pair also reports ERR_BAD_ARG before any allocation. I could intern QUOTE once at startup instead, but that touches other code and symbol resetting, and this lazy way keeps the fix local.

A test should pin down three things with the heap exhausted. APPLY of a function to () must still succeed. A non-pair tail must still give ERR_BAD_ARG. The quoted arguments must still be right for non-empty lists.